Every form window that has a control with a hint builds its tooltip window while the form is still opening, before the user has moved the mouse. Opening a window should not wait on or pay for that. The tip window should only come into being once the mouse first comes over one of the form's controls. After that, every hint should show as a tip: hints given before the window opened, and hints set or changed later, including on controls that had no hint at first.

Today `FormWindow::UpdateTip` creates the tooltip window as soon as it is called for a view with a non-empty hint. That is probably during the window's opening, as each child is built. It creates a topmost `TOOLTIPS_CLASSA` popup owned by `hwnd_`, sets its maximum width to `Scale(400)`, and then registers the view as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. So the tip window exists before anyone can hover over anything.

I will split this in two. While `tooltip_` is null, `UpdateTip` will only note that a non-empty hint was seen, in a new `tipsWanted_` flag, and return. A new `EnsureTips` creates the tip window on first need and registers every entry in `children_`, not just the one being updated. That way hints given before the tip window existed are not lost. I will call it from `ChildView`'s `WM_SETCURSOR` case, because that message reaches a control as soon as the mouse is over it. Once `tooltip_` exists, `UpdateTip` goes straight to the tool registration, which I move into a private `AddTip`. Later `SetHint` calls then keep updating tips as before. `EnsureTips` returns early when a tip window already exists or no hint was ever seen, so forms with no hints still never make one. Controls with empty hints are registered too, with empty text. Whether `AddTip` updates an already registered tool cleanly, rather than adding a duplicate, still needs a look in its remaining body.

The header needs `EnsureTips` public, `AddTip` private, and the flag. The test should find the tooltip owned by the form through `EnumThreadWindows`. It should check that none exists right after `Open`, then send `WM_SETCURSOR` to a control. After that, the image's existing hint and the button's pre-open hint should both read back. A control without a hint should read empty and pick up a hint set afterwards, and a changed hint should replace the old text.